When I edit macros and apply only the current profile, the keyboard's other profiles can end up pointing at the wrong macros, because their key tables refer to macros by position. Applying should leave every profile's macro keys correct.

Apply always writes the whole macro area. With a single-profile request it writes only that profile's key table. The key tables name macros by their position in the list, so after an add, delete or reorder, the untouched profiles' tables point at the wrong entries. Apply also judges success by the last key-table write alone. To fix this, the apply side needs to know which macro list the keyboard currently holds. When that list differs from, or is unknown against, what is being sent, it should rewrite all three tables. It should record the list only when the macro write and every table write succeed.

ReloadFromDevice is where that knowledge starts. After the editing store is filled, I call keys::NoteKeyboardMacros with the loaded result. When read and LoadProfileFile both succeed, the list in the store is what the keyboard holds. When they fail and a default profile is created, the keyboard's list is unknown, so it must be cleared. Clearing it forces the next apply to write every profile.

While here, I switch the profile loops from keys::kDeviceProfiles to the shared device::kProfileCount.

Tests should cover three cases. After a reload, changing the macro list and applying the current profile should write all three tables. An unchanged list should write one. A failed reload should force a full write.